Every page, test and benchmark spells out its Times New Roman font specs as repeated string literals, and the map frame drawing is copied between MAP1 and a benchmark. Changing one font means hunting down every copy, and the tests can quietly drift away from what the pages really use. One shared definition is wanted.

The CHA check in the NumbersAndCounts test selects "t'Times New Roman'h24w10" by hand. That is the same spec the pages use for their red map titles. If the title font moves, this test keeps passing with a font no page draws. The page code, MAP1, the map-text test and the benchmark between them carry their own copies of the name, date, title, letter and label specs, so I am collecting them in one header of named fonts. This test will select title_font from it. The benchmark will call MAP1's frame drawing, now draw_map_frame, instead of copying the column letters and the two rings.

In the same test, integer_number_text now gives back a NumberText with data() and size(), not something EXPECT_EQ can compare straight against a C string. So I build a std::string_view from those two and compare that. This checks exactly the three characters, leading blanks included: "  5" for 5, "-12" for -12, and "***" once a value leaves -99..999, as with 1000, -100, 32767 and -32768. The test should keep pinning all of those rows, along with CHA drawing the same pixels as DRAW_TEXT of the first n characters.